The test sources are laid out by hand, and the layout drifts from file to file. Long calls are wrapped at different points, argument lists break in varying ways, and include groups are ordered differently in different files. Running the project's formatter over the tests today would rewrite a lot of lines. Every later real change then picks up unrelated whitespace noise. The tests, including the refusals test for the command-line tool, should match what the formatter produces so that a formatting check passes cleanly. Behaviour should not change: every test checks exactly what it checks now.

In the refusals test, a few statements are wrapped in ways the formatter would not choose. In `snapshot()`, the `QDir(...).entryInfoList(...)` call hangs its arguments off a deep continuation. The formatter would rather break before `.entryInfoList` and keep the whole filter expression on one line. The table of refusal cases has two entries where the argument list, the exit code and the expected message are packed unevenly across lines. In `TheDemoStacksTwiceInARow`, the `run` call is split inside its brace list when it would fit on one line after breaking at the `=`. None of this is wrong, but the formatter disagrees with it.

I am applying the formatter's output rather than choosing wrapping points by hand. A hand pass would drift again, and a mechanical pass can be checked mechanically. The style here uses a column limit of about 100, and it puts a brace-initialiser's elements on separate lines once they no longer fit together. That is why the two long refusal cases end up with the argument list, the code and the message each on their own line. It does look less uniform than the short one-line cases around them, but making them match the short cases would mean fighting the tool.

The same pass touches the other test files. There the formatter regroups includes into alphabetical blocks, with `QRegularExpression` after `QProcess`, and moves the local `clitest.h` below the system headers. It also rewraps long `run`, `EXPECT_TRUE`, `EXPECT_EQ` and `writeShareFile` calls. Reordering includes can in principle change meaning, but `clitest.h` probably pulls in what it needs itself; I should confirm it still compiles when it comes last. Strings that are concatenated across lines must keep their exact text. For example, the "optimal pixel expansion: 184756…" message is only rewrapped, not joined or altered.

No new test is needed, because behaviour does not change. What pins it down is that the full test suite still builds and passes, and that running the formatter over these files afterwards changes nothing. In the refusal table, every case must keep its arguments, expected code and reason substring exactly. Only whitespace should move.